The list editors' entry panel has no layout of its own. Every editor has to position its entry boxes and their captions by hand, and the captions are not tied to their boxes. Editors should be able to place each box with its caption on its left at a chosen row and column, in tab order, with consistently named caption labels.

Today buildWindow creates panItem_ as a bare panel with no layout. The inline AddEntryBox in the header does nothing but append the widget to boxes_, which drives the edit set and the tab order. So each concrete editor probably builds its own layout on EntryPanel() and makes its own captions, which duplicates work and gives inconsistent label names. I will give panItem_ a QGridLayout as soon as it is made and keep a pointer to it in entryGrid_. AddEntryBox then takes the caption, the box, a row and a column that defaults to 0. It creates a QLabel named "Label2_n", where n is boxes_.size() before the append, so the names run in tab order. The label goes at (row, column) and the box at (row, column + 1).

The header also gets EntryGrid() so that editors can add spanning or unusual widgets themselves. A second column of boxes uses an even column such as 2, so that it does not overlap. Every existing caller of the old one-argument AddEntryBox has to change to the new signature. A test should check the label names, that each label sits to the left of its box, and that boxes_ keeps the insertion order.